The member of `Call` that holds the input stream has a short name whose meaning is unclear, while the comments beside it already call it "the stream". Readers of the entity-update path have to work out what it is. I want it to have a plain, self-explanatory name everywhere it is used, with no change in behaviour.

`EntityUpdate` takes the fast path by peeking one byte from `c.arc`. It treats `p[-1]` as the type byte that was just read and `p[0]` as the next byte. It checks that `msg::EntityUpdateLength` fits within `Readable() + 1`. If so, it parses in place with `ReadEntityUpdate` and skips the consumed length minus the type byte. Otherwise it falls back to `ReadNearEnd`. All of this is right. The only problem is the name `arc`: its meaning is unclear, and the comment calls it "the stream's window". I am renaming the member to `stream` so the code and the comment agree.

This is a pure rename. The peek, the length check with its +1 for the type byte, the -1 on the skip, and the fallback all stay exactly as they are. The member's declaration in `Call` has to change too. So does every other use, probably including `ReadNearEnd` and any other readers, and I still need to find those. A successful build is the main check. The existing entity-update tests should pass unchanged. Ideally they cover both the in-window case and the near-end case.